The unit tests copy the contents of the library's vector and polynomial structs into a std::vector<double> for comparison. That copy should keep compiling and give the same values if the data and coef members stop being plain double pointers that work directly as an iterator pair.

Right now values() builds a dvec straight from v.data and v.data + v.n. The LadderEquations test does the same with P.coef and P.coef + 5. Both lean on the member type being a pointer that std::vector's range constructor accepts as an iterator. The member declarations in the struct headers are probably changing type, for example a different qualifier or a pointer-like wrapper. I still need to check that in the headers. If so, that iterator deduction becomes fragile or fails to compile.

The simplest fix is to first bind the member to a local const double* and then build the range from that pointer. The conversion happens once, explicitly, and the dvec constructor always sees ordinary const double* iterators. I prefer this over casting inline at each use, because it reads clearly and keeps the element count untouched: v.n in one place, 5 in the other. No test expectations change. The existing comparisons already pin down that the copied values are the same. I should grep for other spots that build a dvec from these members, since they probably need the same treatment.